The source is still wrapped for a narrower line width than the formatter settings the project now uses. Running the formatter therefore rewraps many files, and real edits get mixed up with layout noise. The whole tree, this file included, should match what the formatter produces today, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, StopSizeValue and ComPortSession::HeMaySupport each have a one-expression body that is spread over three lines. At the wider limit each fits on a single line, which is how the formatter now lays out short functions. Joining them changes nothing in meaning. The ternary chain still yields 3 for ONE5STOPBITS, 2 for TWOSTOPBITS and 1 otherwise, and HeMaySupport still accepts only kOptionBinary and kOptionSuppressGoAhead. I won't touch logic, names or comments.

I'd rather run the formatter over every file than fix wrapping by hand, so the result can be reproduced and checked. That means other files change in the same pass. The rate table gets packed five entries per row, long boolean returns and flag masks are rewrapped, test call sites are reindented, and a ternary in CodesOf gets its alignment adjusted. Not every change makes lines longer. The formatter also breaks the one-line PaneIs helper into a multi-line body, and I'll accept its output as it is rather than fight it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should afterwards report no differences.